The batch labels command reads only a tab-separated UTF-8 file. To print cover or spine labels from the command line today, a user first has to export the call-number parts by hand. The label window can already print straight from MARC record files and from the saved label work list workbook. The batch command should take the same two sources, producing the same six call-number values per book that the window produces. A run should name exactly one input source. The usage text should explain how MARC input is decoded and where the sheet's call-number columns are.

The labels command collects one input path, tsvPath, and refuses to run unless it, a template and a PDF path are all given. readTsv turns each line into a row of six strings. The rows are then filtered by --rows and passed to LabelDataSet::fill along with the institution text. LabelDataSet is built from the CodePage setting, and it cuts each value to its field's byte width. So everything after "get rows" is already independent of where the rows come from. All I need is more ways of producing that list of six-string rows.

For MARC input I want the same six parts the work list uses. In order they are 049 $f, 090 $a, 090 $b, 090 $c, 049 $c and 049 $l, and I keep them in one small table so both decoding paths share it. Records are split the way the label window does it: read five decimal digits as the record length, take that many units, and move on. A non-digit or a length under five stops the walk, and a record that runs past the end is the last one taken. Since a five-digit length already needs at least five units, anything shorter just ends the loop. Each record is cut with mid, and the loop condition only checks that five more units exist. A final record whose declared length exceeds what is left may therefore be passed through truncated rather than rejected. I should check that this matches the window, and pin it down in a test.

Encoding is the tricky part. A UTF-16 file with a byte-order mark has to be decoded to QString first, and its lengths then count UTF-16 units, so I parse it with TMARC. Byte files, in UTF-8 or the configured code page, must be walked as bytes so the lengths stay byte counts. Those go through RTMARC over EncodedBytes with the chosen CodePage. Decoding them to text first would break the offsets for multibyte characters. To keep a single walker for both QByteArray and QString, I template it and add a small unit() overload for QChar and char. I also strip a UTF-8 byte-order mark when --utf8 is given. Without --utf8 and without a UTF-16 mark, the configured code page applies, which matches the setting LabelDataSet already reads. I read that setting once and reuse it for both.

For the workbook, SheetReader hands me each row as it is read. Row 0 is the title and gets skipped, as do empty rows. From each remaining row I take columns E to J, which is mid(4, 6). A short row yields fewer than six cells, and LabelDataSet::append already uses values.value(i), so the missing fields come out empty. If the reader fails, its errorString goes into the same "labels:" error path.

On the command line, --marc, --sheet and --utf8 join the parser. Counting the non-empty input paths and demanding exactly one gives a clear usage error instead of quietly picking one. Both the usage text and the registration summary need the new synopsis.

Tests should cover these cases:
- a UTF-16LE and a UTF-16BE file, and a code-page file with Korean text, each giving the expected six parts;
- a UTF-8 file with and without a byte-order mark;
- a garbage length ending the walk after the valid records;
- a sheet whose title row is skipped and whose short rows pad out;
- two inputs at once, or none, printing the usage text with exit code 2.